When a notes or pet file is shorter than it should be, start-up quietly fills in the rest: missing notes become free notes and a short pet file goes back to its starting values. The user is not told, and the only copy of what was there ends up in a `.bak` file that will be overwritten later. Start-up also writes a `.bak` on every run, even when nothing changed. The truncated original should be kept beside the file and the user told where to find it. A backup should be made only before a write that actually changes something.

Today a start on an existing notes file reads every record and writes it back. On the way it leaves Petaro.ini.bak holding the old bytes, even when every byte comes back unchanged. laterStartKeepsEveryByte even asserts that this backup exists. For a notes file cut off partway through its third record, shortNoteFileGivesFreeNotes shows the file grown to 17640 bytes. The first two records are kept and the other 28 are filled with free notes. The original survives only as the `.bak`. Nothing reaches the user. A later change to the file would replace that `.bak`, and the only copy of the truncated notes would be gone.

The fault is in when the backup is taken and what it is asked to do. A backup made at start-up is doing two jobs: guarding against a bad write, and keeping a damaged original. It does neither well. So I want to split them. The store should back up only before the first write that changes bytes. A file that did not read cleanly should be copied once to a `.damaged-*` name beside it, and the user should be told the name of that copy. I prefer this to keeping the `.bak` on start-up. A copy made from a file that failed to read is exactly the wrong thing to rotate away on the next save. I also prefer it to refusing to start: the program can still run on the repaired file.

To see what the user is told, I set onNotice on both m_core->fusen and m_core->saru in init, collecting the messages into m_told. For the notes case, the message has to contain "ふせん 3〜30 は" and the copy's file name. For a pet file cut to 100 bytes, it has to contain "はじめの値に戻しました" and the copy's file name. In that pet case the pet file becomes defaultPetRecord, saruState.Genki is 10, and the load events are loadsWithFlags({}). In both cases there must be exactly one `.damaged-*` copy, byte for byte the original, and no `.bak`.

Edge cases matter on the second run. The repaired file now reads whole, so a fresh Core started again must leave it unchanged and must not add another `.damaged-*` copy. In laterStartKeepsEveryByte, start-up and an unchanged PutSaruRec must leave no backups at all. Setting Genki to 5 and saving must then produce Saru.ini.bak equal to the old pet bytes, and m_told must stay empty throughout. The two cases become one data-driven test, shortFileIsKeptAndReported. The test that used to pad the notes file and assert a `.bak` goes.

The randomBytes helper and damagedFilesStartAndStayAsTheyWere leave this file. Noise files now belong with the real windows: randomFilesStartAndStayAsTheyWere in the note-window tests loads all 30 records and checks that neither `.bak` nor `.damaged-*` appears. The chooseDataFolder and lockDataFolder tests also leave this file, along with the QStandardPaths test-mode setup in initTestCase. I still need to check where those behaviours are tested now, so they do not lose coverage. QRandomGenerator and QStandardPaths are no longer included here.

Beyond this file, the record store needs its "changed write" check and the damaged-copy path. The store's own tests should cover a backup before the first changing write and name bad records or lengths. Those probably sit beside the FaultFile tests. I should confirm that RecordingHost and run() still fit the new notice hooks.